Copying incoming bytes into the page-aligned write buffer is slow. The comment in the write path puts its cost at about a sixth of the muxing thread's time. Getting data into the buffer should cost close to a plain memory copy, so that muxing is not held back by buffering.

Today `write` appends each piece with `insert` into `filling_.bytes`, and `writeAt` uses `assign`. The vector uses the `PageAligned` allocator, and a copy through it goes element by element. The write path's comment says this moved 16 bytes a step and took a sixth of the muxing thread's time. I would rather grow the vector with `resize` and then `memcpy` into the new room. The catch is that `resize` with the default allocator machinery would value-initialise, so every byte gets zeroed first and then overwritten. To avoid that, I give `PageAligned` its own `construct`. With no arguments it default-constructs with placement new, which leaves a `uint8_t` uninitialised. With arguments it forwards them, which needs `<utility>`.

This is only sound because every grow is filled right away by `memcpy`, both in `write` (piece bytes at offset `held`) and in `writeAt` (`length` bytes). Any other caller that resizes `filling_.bytes` probably needs a look, since it would now see garbage. A test should check that the bytes written out match the input exactly, both across block boundaries and for `writeAt`.